When a render texture is drawn, the renderer keeps track of which of its texels each recorded draw can read, so that the held pass draws that part of the texture first. Today the reach starts out as "nothing" and is only widened when the caller remembers to report it afterwards, and only DrawTexturePro does so. Any other way of recording a quad that reads a render texture therefore counts as reading nothing, and the held pass can skip texels the quad actually shows. A quad should count as reading the whole texture unless its caller gives a narrower reach when it records it.

Right now DrawTexturePro records its quad with RecordQuad. Then, if the texture is a render texture other than the current target's colour texture, it calls NoteReadTexels. That works out the texels under the visible pixel centres, one texel wider on every side, or the whole texture when the program or quad shape rules that out. It then calls NoteSampledTexels, which unions the result into the last command's sampled rect. The trouble is the default. A command's sampled starts empty, and only this one follow-up call widens it. Every other path into RecordQuad leaves the reach at nothing, so the held pass is told that those quads read no texels. Reporting the reach as a separate step after recording also depends on "the last command" still being the quad's own command.

I'd rather make the reach part of recording itself. NoteReadTexels becomes ReadTexels and returns a TexelRect instead of noting it. Where no pixel centre is covered it returns an empty TexelRect{}, where before it just returned without noting anything. RecordQuad takes the reach as a parameter, defaulting to a "whole texture" value of {0, 0, INT_MAX, INT_MAX} in the command header, and unions it into the command it fills. NoteSampledTexels goes away. A caller that knows nothing narrower then gets the conservative answer without doing anything. RecordShape keeps calling RecordQuad without a reach, so its white textures are marked as read in full, which is probably harmless since they are not render textures.

In DrawTexturePro I compute the reach before recording. For a held render texture it comes from ReadTexels, and for anything else it is the whole-texture default. The target's own colour texture also falls to the default now, where before nothing was noted for it; I think that is acceptable, but the held pass deserves a look there. The call's placement after OutsideTarget stays the same, so quads off the target still record nothing. Two points need checking. Union must ignore an empty rect, so a quad that covers no pixel centre leaves the command's reach as it was. And whatever consumes sampled has to clamp the INT_MAX bounds to the texture size rather than use them raw.

A test should pin down three cases. A render texture drawn through a path that gives no reach has its whole content drawn by the held pass. A DrawTexturePro quad over part of the target narrows the reach to its texels plus the one-texel border. A quad that misses every pixel centre adds nothing to its command's reach.